When a COSMOS answer file reports a point value that is not a finite number, the value is merged as if it were fine, and the command counts as succeeded. For example, ActualX might be "nan", "inf" or text that is not a number. A point then gets built from garbage coordinates. Such an answer should instead count as a failed command with its own result code, and no point should be built from it.

Today AwaitCosmosAnswer takes the answer file, merges each line that fits in one piece into the map through MergeAnswerLine, and returns whatever AnswerResult says. That depends only on "Error": 1.0 gives 1, 2.0 gives 2, anything else 0. ParseAnswerValue turns whatever follows "=" into a double, so an ActualX of "nan" or "abc" probably arrives as a number the caller cannot tell apart from a real one. Nothing flags it.

I'll add a line check, IsUnreadableActual, next to MergeAnswerLine in this header. It takes an entry named exactly ActualX/Y/Z/A/B/C. It reports true when strtod consumes nothing or yields a non-finite value. ReadAnswer then returns false on such a line and names it on the debugger output. When the answer's own result is kOk, AwaitCosmosAnswer turns it into a new kNotANumber, 3. I keep Error 1 and 2 as they are, since the device's own error is more telling.

I'll check whole lines rather than values in the map, because the map has already lost the text. Only the six Actual names count, since other parameters may legitimately hold text. Callers that map result codes to messages still need a look so that they know 3.

Tests should pin down several cases: "nan", "inf" and empty values are caught, while "1.5" is not. A name like "ActualXY" or "actualX" is ignored. A line over the piece limit is not judged. A bad Actual value with Error 2 still gives 2.